The player-state query replays a demo from its start point to the end tick with no way to stop partway. On a long replay, a caller such as the Python side cannot cancel it, for example on a keyboard interrupt, and has to wait for the whole pass to finish. The query should be stoppable when its caller asks, and should end with a distinct "interrupted" error rather than a file fault. Callers that never ask should see the same behaviour as today.

Today query_player_states builds a session and calls run_player_state_pass. That function opens a PlaybackWalk over the command stream and calls collect_player_state_rows on each finished tick until the walk ends or reaches end_tick. Nothing in the path can observe a request to stop, so a long pass runs to the end. The walk is where ticks advance, and the playback layer is gaining a PassInterrupt that PlaybackWalk takes as an optional constructor argument. When asked, the walk stops with DemoParseError::interrupted(), which is kind 16 and is documented as a caller stop, not a fault of the file. I will pass that through instead of polling inside the player-state visitor, so every pass stops the same way and this file does not need its own cancellation logic.

The change is thin here. run_player_state_pass takes a PassInterrupt* and hands it to the walk. query_player_states takes one, defaulting to nullptr in the header so existing callers are unaffected, and forwards it. QUARN_TRY carries the interrupted error up as the query's outer error. The binding probably needs checking so it tells kind 16 apart from a ValueError-style failure. The path where no start offset is found never walks, so an interrupt there has no effect. A test should pin down two things: an interrupt raised mid-pass produces an error with is_interrupted() true, and a null interrupt yields the same frame as before.